The exam module currently holds vaccination, prescription and lab code that is not examination logic. The vaccination code, AsiIslemi among it, should live in its own area under its own namespace, so each domain has clear ownership. The examination window must keep showing the overdue-vaccine line in its header as it does today.

The examination main window, TfrmMain, includes exam/asiislemi.h. In asiDurumunuGoster it calls AsiIslemi::gecikenOzeti with the patient code, birth date and today's date to build the overdue-vaccine summary. If that call throws data::VeriHatasi, the header simply goes without the line. The call names AsiIslemi without a namespace qualifier. That probably resolves only because this file sits in the exam namespace, where the class is declared today. Once the class moves into vaccination::, the lookup fails. So I point the include at vaccination/asiislemi.h and spell the call as vaccination::AsiIslemi::gecikenOzeti, reflowing the line to fit the width limit.

I considered a using-declaration, or an alias left behind in exam, but an explicit qualifier keeps the new dependency visible. The arguments and the catch stay as they are. Other users have to move too: the startup code that builds TasilarF and TasiCagriF, the benchmark that uses AsiCagrisi and AsiDeposu, and the build lists. A test should check that the summary text is unchanged and that a VeriHatasi still leaves the header blank.